Several places in the codebase load Vokabra.dll and look up its exports, and each keeps its own hand-written list of function-pointer members with their __stdcall signatures. These include a test program's wrapper, a host tool, test fixtures and a stress-test helper. The lists have drifted apart. Each one restates the signatures, and none is checked against how the real host calls the DLL. The exports should be described once, with the calling convention the host uses. Every consumer should get them from that shared description, so that a signature can no longer differ between the test harness, the tool and the host.

Today the library wrapper in this file keeps the DLL handle as its first member, initialised by LoadLibraryA("Vokabra.dll"). It relies on member declaration order so that the following function-pointer members can be filled through a private Fn template. That template throws "cannot load Vokabra.dll" when the handle is null, and "Vokabra.dll has no export <name>" when GetProcAddress fails. Every export the wrapper needs is spelled out here with its own __stdcall type. The host tool repeats the same pattern with its own Fn, the test fixtures do it with Export, and the stress helper does it with ExportOf. So one export has up to four independent signature declarations.

The other files are moving to a shared vok::TExportTable, which is constructed from an HMODULE and reports the first missing export through Missing(). I want this wrapper on the same table. The catch is ordering. The table needs the handle in its constructor, so the handle must exist before the base is built. A member handle would be initialised after all bases, which is too late. I therefore move the handle into a small TLoadedDll base and list it before TExportTable among the private bases, because base classes initialise in declaration order. I could load the DLL in a helper called from the mem-initializer instead, but a separate base keeps the destructor's FreeLibrary(fDll) working unchanged.

The constructor body then performs the checks the old Fn did for each export as it was initialised. If fDll is null it throws the same "cannot load" message. If Missing() names an export, it throws the same "has no export" text. Only after both checks does it call OpenVokList(nullptr). One edge case is a null handle. TExportTable probably resolves nothing from it and reports a name through Missing(), so the null check has to come first to keep the more accurate message. Another is that private inheritance keeps the raw pointers out of the wrapper's public surface, while calls such as GetLikeValues and CloseVokabra still resolve through the base. The header include belongs inside the _WIN32 block.

A test should pin down a few things. Loading succeeds and the existing wrapper methods (LikeValues and the rest) behave as before. A DLL lacking an export fails with the "has no export" message naming it. I also still need to check that TExportTable declares every export this wrapper uses, including LoadVokEx.